After a contest has been started from the contest list, opening the configuration of another contest misbehaves. That contest should get its own configuration record, and the list's current selection should move to it. The dialog, closed without "Contest starten", should not count as a start.

The existing test starts the first contest. It checks that started is 1, that row 1 of the list record shows 42 QSOs, and that ConfigTable holds one record. I probably need to check how EditContest behaves after that. It likely reuses state left over from the first start, such as the current ref or the config record that is already positioned, instead of creating a record for refs[1]. I'd rather fix this where EditContest picks the contest and its configuration row than patch the Start path. Configuring a contest should make that contest current and ensure it has a record no matter what was started before.

The test should continue from the started state. It calls EditContest(refs[1]) with the dialog not confirmed and expects false, since nothing was started. ConfigTable should then have two records, and ListTable().CurrentRef() should equal refs[1]. The started counter stays at the value checked earlier.